When an archive stores names in the OEM code page, extraction writes each file under its ANSI form. Characters ANSI lacks are flattened, so alpha becomes "a" and two different box-corner names both become "+". Distinct entries then collide or lose their real names. Files should be written under their real characters, while listings and reports keep the ANSI form.

The extractors (CAB, ACE, RAR, ZIP, and the library path) are being changed so an OEM name goes out through the UTF-8 route, just as a UTF-8 name already does. This file is a test helper header. It has FileCrc, which takes a single narrow path. That cannot reach a file whose name holds characters outside ANSI, because the narrow calls see the ANSI-flattened name. The tests therefore need a way to open the file by its real name. I am adding a helper that takes the output folder as ANSI and the entry name as UTF-8. It converts each part with MultiByteToWideChar, using CP_ACP for the folder and CP_UTF8 for the name, and joins them with a backslash. It opens the file with CreateFileW and folds the data through Crc32Block just as FileCrc does.

It returns 0 when the file cannot be opened, so a name written in ANSI form shows up as a CRC mismatch. The folder stays ANSI because the test directories are made through the narrow API. The tests should pin three things. The alpha file has the expected CRC. No "apg" folder exists. The two box-corner CAB entries stay two separate files.